The upload tool trusts the platform's grades-and-subjects reply too much. A reply with very deep nested arrays, or with members of the wrong kinds (for example Category as an array), can bring the tool down with a signal or an uncaught exception, in either `--list` or an upload given `--grade`/`--subject`. Such replies should count as a bad reply instead: a message on standard error that says why, exit code 1, and nothing sent to the upload servlet. Scripts that call the tool need a clean failure they can act on.

Today `ListGradesAndSubjects` parses the category document with `nlohmann::json::parse` and walks it with `value(...)` calls. Those calls assume each level is an object or an array. When a member has the wrong kind, `value` probably throws, and nothing catches it. Very deep nesting is the other risk: reading, copying or printing such a value recurses once per level and can run off the stack. `CheckGradeAndSubject` already goes through `DecodeCategoryDocument`, so the two paths read the same reply in different ways. Beyond the top-level object, only the decoder path checks kinds.

I don't want to harden the ad-hoc nlohmann walk in the tool. Instead I'll pull the fetch-and-decode step into one reader that returns an optional `TAllParam` and prints the reason on failure. Listing then prints from the decoded `Categories` and `Grades`, and the grade check uses the same reader. The nesting limit belongs in the shared reply parsing, with 64 levels and the message "JSON nested deeper than 64 levels", so that every reader refuses such input before it builds a deep value. The lists reply reader and `DecodeCategoryDocument` both need that limit, and the decoder has to reject wrong kinds inside entries too.

The tool-level test has to cover three things: nesting in the outer reply's `data`, nesting inside the document string, and wrong kinds. The first fails at the reply level, so only "did not give its grades and subjects" appears. The second carries the decoder's nesting reason, and the third carries "Category is not an object". Each case runs against both `--list` and an upload with `--grade 3 --subject 12`. It checks exit code 1 and the reason text, and asserts that no request reaches `/servlet/SingleUpload`.